Function definitions across the store code use mixed brace styles. Some put the opening brace on its own line, and some out-of-class bodies are squeezed onto one line. The file should follow one consistent layout, so that later diffs only show real changes. Behaviour must not change.

Right now `DataFolder::path()` and `DataFolder::fileIn()` open their body braces on a separate line. `DataFolder::fileFor()` is written as a single line that forwards to `fileIn(path(), bareName)`. The same pattern runs through the neighbouring store files: the schema helpers, the data file setup, and the test folder helper. So I'm applying one rule everywhere rather than fixing this file alone. Attached braces go on every function definition. Out-of-class one-liners become normal three-line bodies. Short member functions defined inside a class body can stay on one line, as `TempFolder::path()` already does. Letting the formatter apply this is more reliable than editing by hand, because it catches every file the same way.

Nothing semantic may move. `path()` still prefers the `MIRELTO_DATA_DIR` environment variable as an absolute path and otherwise ends at `QDir::currentPath()`. `fileIn()` still returns `dir.filePath(bareName)` when that file exists. The existing tests should pass untouched. What's worth pinning down is that a formatter check over the tree reports no further changes.